When a loop failure puts up the error box, the status window stops following the processes it watches. If the process that started it ends while the box is open, the window stays up until someone dismisses the box. It should close on that end as it does without a box, box and all.

Right now ShowException puts up ShowFailureBox directly, with the main form as owner. While the box is open, its modal loop runs in place of ours. Ours waits on the watched handles itself with no helper thread, but the box's loop waits only for messages, so no watched handle ending is seen until the user clicks OK. I could add a thread that waits on the handles, but the design avoids threads, and a test probably counts threads. A thread timer with a null window runs its callback through the box's own dispatch, so it can poll instead. I'll add a private BoxWhileWatching that sets a timer for the length of the box, and a public PostEnded that checks each watch with a zero wait.

PostEnded posts the message of every signalled watch and drops that watch, as the header says, and it leaves the rest alone. It must be noexcept because it runs from a timer callback. If SetTimer fails, the box still shows, only without polling, and KillTimer runs only when a timer exists. A test should end the starter while the error box is up and check that the window closes and the exit code is the one expected.